One test table entry in the PicksInProgress renumbering test, the "vertex 6 removed" case, runs past the line length the rest of the file keeps to. It should be wrapped to match the formatting style without changing what the test checks.

The `cases[]` table in FollowTheRenumberingOfTheVertices holds one entry per line where it fits: a name, a lambda that calls `RemoveSelectedVertices`, and the expected picks. The "vertex 6 removed" entry spells out `LostVertex` three times, which makes it longer than its neighbours and probably past the formatter's column limit. I want this file to come out clean under the project's formatter, as the SideBySideTest fixture's long `PolygonOnTexture` call does.

The fix is purely layout. I break the line after the lambda and put the expected value `{{LostVertex, 6}, LostVertex, LostVertex}` on a continuation line aligned one column past the opening brace of the entry. The multi-line "vertex 7 merged into vertex 1" case further down uses the same style. I keep the other entries as they are, since they already fit. The name, the vertices removed and the expected values stay identical, so no new test is needed. The existing test should pass exactly as it did before.